The import-glowshows dialog cuts its lines off. Each line holds a glowshow's label and, when its Id is already taken, a note on the new Id it will get. Long labels run past the edge of the list, so users cannot read what they are choosing. The list also starts small whatever the number of glowshows. With many glowshows, users must untick or tick each line one at a time. The dialog should show every line whole, show a sensible number of lines before scrolling, and offer Select all and Select none buttons that also keep OK in step.

Today the constructor fills mList with one checkable item per glowshow, all ticked. It puts the list, the note label and the button box in a plain QVBoxLayout and connects itemChanged to refresh(). refresh() works out which Ids change, shows or hides the too-many note, and enables OK only when the ticked set fits and is not empty. Nothing sets the list's size. The QListWidget keeps its default size hint, which does not follow the item text, so long lines such as "(in use: becomes …)" are clipped or need a horizontal scroll bar.

For sizing, I want a helper, fitLines, called at the end of refresh(), because refresh() can rewrite the item texts. It sets a minimum width of sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's width. The scroll bar width is added always, so lines stay whole when scrolling starts. It only ever raises the minimum width, so unticking does not make the dialog jump narrower. For height, it takes between 4 and 16 rows at the first row's size hint, using at least 1 pixel per row to guard against an empty list. That way a short list is not tiny and a long one scrolls rather than filling the screen. The list also gets stretch 1 in the layout, so extra room goes to it. Setting a fixed size would be the other option, but a minimum lets the user still enlarge the dialog.

For the buttons, I'll add a row above the list with two QPushButtons whose texts come from mText("ImportSelectAll") and mText("ImportSelectNone"). Their object names match the keys so tests can find them. Both call tickAll(bool), which sets every item's check state inside a QSignalBlocker on mList and then calls refresh() once, rather than once per item through itemChanged. Those two text keys probably still need entries in the editor's text tables.

A test should build a dialog over a target that already holds Ids 1 and 2 and import 20 glowshows with long labels. After show, it should check that the horizontal scroll bar's maximum is 0 and that the viewport is at least as wide as every row's size hint. It should then click None, All and None in turn and check the ticked count, OK's state and chosen().size() each time.